Two interleave routines each carry their own copy of the same step. That step picks the listed nodes that still have unmapped memory and orders them by free size: the MB path puts the smallest first and the GB path puts the largest first. Because the copies are duplicated, they can drift apart. I want one shared version that both use, with each path's ordering and tie behaviour kept exactly as it is today.

Today both Interleave and InterleaveNodesGb define a private Candidate struct. Each routine walks the first `listed` entries of the node list, keeps every node whose Usable exceeds Used, records the difference as free, and then runs an exchange sort. The sort uses `<` in the MB path and `>` in the GB path. Apart from that comparison, the loops are identical. I'll move Candidate into the shared header and add one gather-and-sort helper to the shared source. A direction flag selects the comparison. Both callers then reduce to a single call.

I prefer a flag over two separate helpers or a passed-in comparator because the only difference is one comparison. The exchange sort has to stay exactly as it is, not be swapped for std::sort or a stable sort. Equal-sized nodes must keep the order this exchange gives them, since that order decides which node is set[0] and what common is. I'll also cap the gather at MAX_MEMORY_NODES so the fixed array can't overflow. This probably never triggers, but it's cheap. Tests should check both orderings with ties, that nodes with nothing free are skipped, and that an empty result still returns MRC_FATAL_INTERLEAVE.